Undoing a wall drag costs more than it should on large plans. The drag's undo step keeps the ends of every wall joined to the dragged one, not just the walls the drag actually moves, so its memory and comparison cost grow with the plan around the wall. Dragging a stub's free end should keep one wall. Dragging a room corner should keep only the walls that follow it. This should hold from the first step of the drag, and undo and redo must still restore the plan exactly. Typed length edits in the wall editor should behave the same way.

Today `WallModifyCommand` is built with the dragged wall: `new WallModifyCommand(a)`. The move-wall tool and the tests then call `setPosition1`/`setPosition2` and `updateLinksAt` or `updateLinksExcept` directly, outside the command, and push it afterwards. The command only learns which wall is involved when it is built, before any joint has run. It cannot know which neighbours the joint updates will drag along. So it has to keep every wall joined to the dragged one, and probably more. On a plan of rooms sharing walls, that is much of the network for every drag, even when the only thing moving is a stub's free end.

The fix is to let the command see the edits happen. It takes no wall at construction, and each drag step runs through `command->record(...)` with the same calls as before inside it. While recording, the command can note each wall the moment it is first moved and keep that wall's ends from before the change. Walls the joints never touch are never kept. A wall first moved on a later step is kept with its ends as they were before that step. A wall already kept is not kept again. I'll expose `wallsKept()` so the count can be checked mid-drag, and `keepChanges()` so the tool can tell whether the drag changed anything worth a step.

One alternative is to keep the snapshot-at-construction form and prune unchanged walls at push time. That still pays the full snapshot, and the comparison against it, on every drag, and the cost is exactly what I want gone. Another is to guess the affected walls from the link graph ahead of time. That duplicates the joint logic and would drift from it. Recording the edits themselves keeps the command honest about what moved.

The edge cases to watch are these. A multi-step drag must keep each wall's ends from before its first move, or undo lands on an intermediate step. The redo test drives ten body steps and compares the stem's text exactly, so redo must reproduce the drag's result bit for bit. The body drag moves `setPosition1(..., true)` and `setPosition2` together, so both ends must be captured. In the corner case, dragging the top wall's end moves the right wall, which takes the bottom wall's end along, so three walls are kept. The lambdas capture loop variables by reference, so `record` has to run them immediately and not store them.

Every caller has to move to the new form: the move-wall tool, the joint tests, the drag-and-undo helper, and the wall-items drawing tests. `CreateWallCommand`'s `recordNeighbours` and `keepNeighbourChanges` pair becomes a single `recordJoins` call in the same spirit. `PropertyModifyCommand` should keep only the walls a length edit moves, and a burst of edits should still merge into one step, with its own `wallsKept()`. A shared-wall grid builder in the test support will help measure drags on a large joined network.

The new joint test builds a room with a stub and drags either the stub's free end or the top wall's end in two steps along the wall. After each step it checks `wallsKept()`: one wall for the stub, three for the corner, and already at that count after the first step. It then asserts `keepChanges()`, pushes, undoes, and compares every wall's element text with the state before the drag. The existing tests, rewritten to use `record`, guard exact undo and redo and the one-update-per-joint bound.